The slab design treats every row of bars on a face as if it sat at the same depth. In practice a face carries two crossing layers of field bars, and the inner layer lies a bar diameter deeper, so its effective depth is smaller. Designing it at the outer depth under-reinforces it and understates its crack width. The bar choice also ignores the cover as an upper limit on diameter, and the code's greatest spacing for the thickness. I want each row designed at its real depth, with those limits applied and each row's depth reported.

At present each `DesignRow` is designed against a single `SlabSection` for its face, whose `barCentroid` gives h0 = h − as for every row. `RowCrackWidth` also works from that section, so the crack width uses the same depth. `ChooseBars` takes one fixed required area and skips diameters below `leastDiameter`. It keeps spacings at or under `greatestSpacing`, whatever value the user sets. Two crossing layers on the bottom face therefore get the same h0, even though the second one physically sits on top of the first. Nothing stops a bar thicker than the cover, and nothing stops a spacing wider than the slab's thickness allows.

My plan is to describe each row's layer by how far it lies below the face's outer layer. I will store that on the row as `below` and record the resulting `effectiveDepth`. The outer layer has `below` = 0. The inner one has the outer bars' diameter. On each face the row with the larger moment goes outside, since it gains most from the depth. The top bars of an edge or corner always go outside. `LayerSection` turns that offset and a candidate diameter into a section. Its cover is c + below and its centroid is c + below + d/2, but never nearer the face than the user's own as.

Because the depth now depends on the diameter being tried, the required area does too. So rather than passing one number, `ChooseBars` gets a function of diameter (`AreaOfBars`). That function returns infinity where the section cannot take the moment, so such a diameter is simply never accepted. The outer row must be chosen first, because its diameter sets the inner row's `below`. The diameter is also capped at the section's cover. The spacing limit becomes the smaller of the setting and `GreatestSpacing` for the thickness: 200 mm up to 150 mm thick, otherwise 1.5h but at most 250 mm. The cover cap is why the `NoBars` wording now mentions the cover. `RowCrackWidth` must compute the crack width in the row's own layer.

I still need to look at how DesignSlab assigns rows to layers when two field moments are equal. Tests should check several things. The inner row of a two-way field gets `below` equal to the outer row's chosen diameter and a smaller `effectiveDepth`. A bar larger than the cover is never picked. A thick slab's spacing never exceeds `GreatestSpacing`. An inner layer whose h0 falls to zero or below is reported as too small rather than getting bars.